Persisting a batch of MQTT messages parses each payload and pulls out every mapped field while the batch's database transaction is open, so the database's write lock is held for all of that work. Batches are about to grow much larger, and store-and-forward topics are about to be supported, so this matters more. Move all payload parsing and field extraction out of the transaction, so that it covers only the record writes. A payload that cannot be parsed should be logged with its topic and skipped, not abort the batch. Store-and-forward tables also need each message's QoS stored.

Today `MQTTPersistMsg::Persist` does everything inside the transaction. It prepares the payload through the extractor, walks `GetFieldHash()`, skips `ts` and `target_payload` by name on every message, and writes path-less fields as the raw payload blob. For mapped fields it calls `SetFieldValue` or `SetMultipleFieldValues`, depending on `count`, and these parse and set in one step. It then links child rows using the same handle, and a `PreparedPayload` guard releases the handle. The parsing runs while the write lock is held, and that hold gets longer as batches grow toward the larger group size being introduced. A payload that cannot be prepared makes `Persist` throw error 10007.

My plan is to split the work in two. A per-batch stage object gets an `Add(msg)` that runs before the transaction opens. It prepares the payload once, calls the new `Extract` half of each mapped field, and copies the bytes into one shared buffer. It records each value as a field pointer, an offset, a length and an entry count. I store offsets, not pointers, because the buffer is reallocated as it grows. `Persist` then receives the stage and an index, and only calls `SetExtracted` on what was staged. Each row keeps its prepared handle until `Clear()`, because `writeChildren` still reads from it inside the transaction. That makes the stage the handle's owner. `Clear()` must be noexcept and must release every nonzero handle. I could have kept per-message preparation and only moved the commit, but that leaves the parsing under the lock, which is the whole point of the change.

`Add` handles the failure cases itself instead of throwing. If prepare fails, I log the same 10007 text plus the topic, push a row with no values and return, so the row stays non-writable and `Persist` returns at once. If one field's `Extract` throws, a small `fieldStep` wrapper logs it and the other fields go on. That wrapper also lets `setField` shrink to a lambda. A row counts as writable only if some value was staged or some path-less non-`qos` field exists. Otherwise I log the "no valid data" message right there. A `qos` column alone never makes a row writable, and in `Persist` it is set with `SetFieldAsSigned(qos)` so that store-and-forward can deliver with it. When there are no map fields, the handle stays 0 and the path fields are skipped. `writeChildren` is now called only when a handle exists, where before it was called with 0 as well.

Elsewhere, the field list to write has to be built once when the queue starts, already filtered of `ts` and `target_payload`, and `Persist` iterates that list instead of the hash. `MQTTPersistField` loses `SetMultipleFieldValues`, and `Extract` now reports the entry count for multi-count fields. The header needs the stage's `Row` and `Value` types and its accessors. The persistence thread has to build the stage, call `Add` for every message, then open the transaction, call `Persist` per index, and `Clear()` whether the commit succeeds or fails. I still need to look at how the thread handles acknowledgements for a row skipped in `Add`.

The `any` flag also has to be written into the row kept in `rows_`, not the local copy, so I read back through `rows_.back()` after the extraction loop.

A test should check several things. A batch with one unparsable payload writes the other rows and logs the topic once. Handles are released after both a commit and a failed transaction. A field whose extraction throws does not drop its siblings. List fields keep their entry counts. The `qos` column holds the message's QoS. A message with only a `qos` column is skipped with the "no valid data" log.